When the user picks a named pipe (FIFO) as the file to create from the author form, the save should not go ahead. Today nothing checks for this case. The wanted result is a refusal with the usual error message, ending "it is not a regular file.". The pipe must stay a pipe, and presets.txt must keep its old contents. Otherwise a save could hang or swap a special file for a plain one.

The author form's pathsThatCannotBeWritten test covers a folder in the file's place and a parent that is a file. Each row pins the exact message and checks that nothing in the folder changes. The atomic writer is gaining an in-place path that works on file descriptors. If that path opens a FIFO for writing, it could block waiting for a reader. The rename-over approach would probably replace the pipe with a regular file instead. Neither outcome is acceptable. The writer should check what kind of node sits at the target and refuse anything that is not a regular file. The reason text is "it is not a regular file.", and it is reported through the same "Cannot write \"path\": reason" form.

I am adding a row named "a FIFO, which stays" with that reason. Each row's harness folder gets a pipe from mkfifo, made with mode 0600, and the call must succeed. So the expected entry list is now afolder, pipe and presets.txt for every row, and I am switching the comparison to the shared entriesOf helper. After the failed save, I lstat the pipe to confirm it is still a FIFO rather than a regular file put in its place, and I check that presets.txt is unchanged. I use lstat so that a symlink swapped in would not pass. The test needs sys/stat.h for mkfifo, lstat and S_ISFIFO.